Dialogs built on the window library each have to claim WM_INITDIALOG in their own message map to set themselves up. A dialog whose map handles that message keeps it from the dialog base entirely, so the base never gets its turn. And if setup throws, the dialog stays up half-filled and still takes the user's input. I want dialog initialisation to be owned by the base and to reach each dialog through a single hook. If that hook fails, the caller should see failure: a modal dialog returns -1, and a modeless one yields no window.

Today CDialogImplRoot derives from both CWindow and CMessageMap and keeps its own lifetime plumbing: Attach, Unhook, Dispatch, a destructor that unhooks and destroys a leftover modeless dialog, OnFinalMessage, GetCurrentMessage, and the m_depth, m_destroyed and m_currentMessage bookkeeping. CWindowImplRoot carries an almost identical copy of that plumbing, with its own Unhook, Dispatch and destructor. WM_INITDIALOG is simply routed into the derived map with the caller's initParam. A dialog such as the test's CPlainDialog therefore needs an ON_MESSAGE(WM_INITDIALOG) entry that returns TRUE. Nothing catches a handler that throws during that message.

I am moving the shared hooking, dispatch and final-message logic into one CMessageDispatcher base that both roots derive from. Each root supplies only an Answer override. The dialog's Answer is final and intercepts WM_INITDIALOG before ProcessWindowMessage runs. It calls a pure virtual InitDialog and answers TRUE, so no derived map can see or swallow the message, and the system still sets the default focus. The caller's parameter moves off the message and is exposed through GetInitParam. I prefer this to documenting that maps must chain to the base, because the old test dialog shows how easily a map claims the message and forgets the base. Route gains an optional threw flag so DialogProc can learn that a handler threw. DialogStart now carries a modal flag, so that after a throw DialogProc knows how to fail. A modal dialog ends as if its template were missing and RunModal returns -1. A modeless one is destroyed, and CreateModeless returns no window.

There are several edge cases. HookedObject returns null for messages before WM_INITDIALOG and after the object lets go, and Route has to tolerate that null. A property page has no caller parameter, so GetInitParam gives 0. A page whose initialisation threw cannot be torn down mid-sheet, so it shows disabled and the sheet's notifications skip it. InitFailed exposes that state. On the window side, a throw during WM_NCCREATE or WM_CREATE should fail creation, returning FALSE or -1, and any other message gets default processing. Every existing dialog with a WM_INITDIALOG map entry has to move to the new hook; CPlainDialog becomes a plain OnInitDialog that reads GetInitParam.

Tests should pin down several behaviours. A dialog whose map still claims WM_INITDIALOG, as dialogs once had to, must still be initialised by the base. GetInitParam must deliver the DoModal or Create argument. A throwing initialisation must make a modal dialog return -1 and a modeless Create return null. OnFinalMessage must still fire exactly once.